The test harness that starts the server assumes every launch prints "MQTT broker started on" before it is ready. Configurations that never start the broker can't be tested reliably. Tests also need an easy way to inspect a raw HTTP response's status line, individual headers and body.

The RunningServer constructor waits up to 30s for the process output to contain the hard-coded text "MQTT broker started on", or "failed", or for the process to exit. It then waits up to 10s for a TCP connection on the HTTP port. A setup that never starts the broker has no such line, so startup burns the whole 30s unless the output contains "failed" or the process exits. To fix this, I'll read the expected text from Options as a ready_line field. It should probably default to the broker message so existing callers keep their behaviour. The "failed" and process-exit checks stay as they are.

Next to chunked_body I'll add small parsing helpers: status_line, header_value and body_of. status_line returns everything up to the first CRLF. header_value searches only the header block for CRLF + name + ": " and returns "" when the header is missing, so the match is exact-case and never hits the first line. body_of returns "" when there is no blank-line separator. Tests should cover a missing header, a header on the last line of the block, and a response with no body separator.